When a station on PostgreSQL loses the club server and tries to reconnect, opening the connections is not bounded by the server deadline. A server that lets the station's look through and then hangs while the connections open can hold the station's window for as long as libpq keeps trying. The station's own archive connection is not bounded either. Reconnection should be cut at the deadline, looked for again later, and logged as one outage. Separately, a server that answers but refuses the station, for example because its connections are all taken, should say why on the status bar and in the logbook instead of "cannot be reached".

Today `openConnection` calls `m_location.openConnection(db, which)` with no limit. It only creates the `ServerDeadline` and watches the socket once the connection is open. So the deadline guards waits on an open connection, but nothing guards the opening itself. That includes libpq's tries (with TLS, then without), the start-up exchange and the first statements such as `checkStillWritable` and `takeMasterRole`. `reconnect` runs on the window thread from `tryReconnect`. If the server goes silent between the station's look and the reopen, the window stays blocked. The station's archive connection, which this thread owns, is not watched at all.

I plan to create the deadline before opening whenever the location is PostgreSQL. I will pass its `deadlineMs()` down to `DatabaseLocation::openConnection` and hold a `ServerDeadline::Opening` scope around the call when the connection was not already open. In `reconnect` I will wrap both connections, their writability checks and the master role in one outer `Opening`, so the whole reopen fits within one deadline and not one per step. Setting a connect timeout per connection alone would not do this: the per-step timeouts would add up, and it would not cover the statements that follow the open. For the archive I will add `watchConnection`/`forgetConnection`. These keep a socket per connection name in a map, and the caller must forget a connection before closing it. On SQLite they do nothing, because there is no pg connection. A second watch of the same name forgets the old socket first.

Cut waits need care. `noteFailure` already turns a new cut into "the server has not answered for N seconds". I will move that wording into `notAnsweringText` and also use it in `tryReconnect`'s failure path, so a reopen cut by the deadline reads as silence and not as whatever error libpq surfaced. Cuts that happen while the station first starts up and looks for the server are not losses, so `setUp` advances `m_cutsNoted` once the connections are open. Otherwise the first later failure would be misread as a cut.

Refusals are the second part. A server that answers with an error is up but unwilling. Its connection limit (SQLSTATE 53300), a server still starting, and an unknown role all fall here. `tryReconnect` will catch a `ConnectionRefused` carrying the code and message and hand both to `m_recovery->retryLater`. `connectionLostText` will then prefer the refusal: a dedicated "no connection free" line for too-many-connections, otherwise the server's reason, or the bare code when the reason is empty. `m_masterRefused` still takes precedence. `noteRefusal` writes the server's text with its SQLSTATE to the logbook once per outage. For 53300 it adds that `max_connections` is reached. `m_refusalLogged` is reset on recovery. I will also call `noteRefusal` before the readiness check, because a refusal found by the background look should be logged even while the station waits to retry.

The old `refusalFault` ping-based guess in `DatabaseLocation` probably goes away in favour of reading the server's real answer. The header needs the new constants, `ServerRefusesText`, the watch methods, the refusal flag, the socket map and `<map>`. The archive code that owns its connection still needs a look so it calls `watchConnection` after opening and `forgetConnection` before closing.

The test should use a relay in front of the server. It lets one connection through for the look, holds every new one after that, and cuts the existing ones. It should check three things: the master is lost, the deadline's cut count grows during the reopen, and the window is not held past the deadline for each libpq try. Once the relay passes traffic again the station should come back, and the outage should appear as a single logbook line. A further test would refuse connections with 53300 and check the status text and that the logbook entry appears once.